The program can already show Reverse Beacon Network spots. It cannot send its own beacon reception measurements to PSK Reporter. The File menu needs an entry that lets the user configure and turn on that reporting. The measurements could then feed the wider propagation picture and not stay local.

The main window header declares a File-menu action, ReverseBeaconNetwork, and a signal, rbnDialogRequested. Program listens to that signal to open the RBN dialog. PSK Reporter reporting needs a matching entry point: a public ReportToPskReporter QAction pointer beside the RBN one, and a pskReporterDialogRequested signal beside rbnDialogRequested. The window only announces the request, and Program opens the dialog and owns the reporter. That matches how the RBN path already splits the work, so the form stays free of networking. Like the others, the pointer defaults to nullptr until buildSpots creates it.

Some other code has to change too. buildSpots inserts the action before ExitMenu and connects its triggered signal to the new signal. Program connects that signal in startReports, after Form_Load. A test should check that the menu item, found by its object name "ReportToPskReporter", sits before Exit and that triggering it opens the PSK Reporter dialog.